When the app's window cannot open, the fallback dialog always says the Microsoft Edge WebView2 Runtime is needed and points to the download page. That note is misleading when the runtime is installed but failed to start. In that case the dialog should say so and show the error code, so the user knows to reinstall the runtime and can report the actual code.

Today FallbackDialog builds its runtime note with runtimeNote(withLink) alone. The task dialog's footer and the plain MessageBoxW text both use it, so both always give the "needs the runtime" wording, whatever went wrong. The dialog never hears why the browser failed. I'll add setFailure(const BrowserFailure&), which stores a RuntimeProblem in the locked status_. It marks the runtime as installed-but-broken when !failure.runtimeMissing(), and it carries hexCode(failure.code) only in that case. A problem() accessor reads it back. Both call sites pass problem() into runtimeNote. Storing it in status_ keeps it under the same lock as the status JSON that other code updates. The default problem is empty, so a dialog shown before any failure is reported keeps today's wording.

runtimeNote now takes the problem first. Its other callers probably need the same update, and whoever catches the browser failure still needs to call setFailure. The tests should pin down that an empty problem keeps the old text. A failed start should name its code, for example 0x80070002, and switch the link to "Install it again". The plain variant should spell out the address and contain no anchor tag.